The engagement test assumes the "Record Will Be Added" form always opens centred within 2 pixels of the browse that calls it. On a desktop with a wider font the form grows too wide to stay centred and is pushed against a screen edge, so the test fails wrongly. It should accept either placement.

Right now, after clicking insert on the browse, the test requires the form's centre x to be within 2 pixels of the browse's centre x. It also requires the screen's available geometry to contain the form's geometry. That holds only while the form is narrow enough to sit centred. Elsewhere in the project, windows are starting to widen when the desktop font makes their texts wider. A wide form then gets clamped against the left or right side of the screen, the centring check breaks, and the code is behaving correctly.

I'll store the available geometry in a local `screen`. The centring check will pass if the centres are within 2 pixels, or if the frame geometry's left or right edge equals the screen's edge. I'm using the frame geometry because that is what the window manager probably clamps, while the containment check stays on `geometry()`. I won't loosen the tolerance instead, because then the test would stop pinning down centring. A form that is neither centred nor at a screen edge should still fail.